At start-up, when the query-mask file consultas.qzd is torn (its size is not a whole number of records), today's code moves it aside and writes a fresh file of default masks. The user loses every mask they had, including the intact records before the cut. An empty file is also treated as damaged and overwritten, even though it simply means "no masks". A torn file should keep its whole records, still save a full copy beside it, and tell the cashier how many records were kept. An empty file should be left alone. Only a missing file should get the defaults.

Right now CreaMascarasSiFaltan returns early only when RevisaMascaraConsultas says Entero. Otherwise it renames a damaged file aside through ApartaMascaraDanada and then calls CreaMascaraConsultas, so the defaults replace whatever the user had. RevisaMascaraConsultas calls a file intact only when its size is above zero and a multiple of RegMascaraConsulta::kLargo, which puts an empty file in the damaged case. The records before a torn tail are whole and readable, so throwing them away loses work for no reason. The lookups also read an empty file as having no masks, so regenerating it is wrong too.

I will split the paths. When the file is Falta, CreaMascaraConsultas runs as before. When it is Danado, a new ReparaMascaraDanada copies the whole file to the ".danado-" name and rewrites the original with only its whole records through QSaveFile, so a failure leaves the original as it was. I keep the copy rather than discard the tail, so nothing the file held is lost. I do not append defaults after the kept records, because the user's set is theirs. Without the "> 0" condition in the check, an empty file counts as intact. The message now says how many records were kept (largo / kLargo) and where the copy went. The error text distinguishes a failed creation from a failed repair.

Tests should pin down several things. A file of three real records plus a 500-byte tail ends up as exactly those three records, with a single prompt that names the count and the copy. The copy holds the original bytes, and a second start stays silent. An empty file produces no dialog and no copy, and a missing one still gets the 11 default records. The fuzz harness must check that the rewritten file equals the whole-record prefix.